Some report lines for the new Keno game, with its incomplete prize table, run past the fixed text width. This happens in the odds report and in the backtest forecast when a win amount is unknown. Every report line should fit the width, so that the reports read cleanly and stay aligned.

The forecast for a backtest with unknown wins ends with "Prévision : misé …, gain inconnu sur N tirages : encaissé et bilan non calculés". With a three-digit stake and a draw count, that line can probably exceed ChanceText::kLineWidth. Saying "encaissé" adds little here, because the earlier part of the same line already says the gain is unknown. So I shorten the tail in balanceLines to " : bilan non calculé". That is preferable to wrapping the sentence onto a second line, because the forecast stays one line like its known-gain counterpart. I also have to update the expected tail string in the backtest test.

The odds report for Formula::current() contains the blocks that name the missing amounts, and these are the other likely place for long lines. I need to look at how those blocks are built. To guard both reports, each test should loop over every line and check that its size is at most kLineWidth, printing the failing line so the cause is easy to see.